When a user minimises the text history, AI settings or recent shots window, or leaves it on another virtual desktop, and then asks for it again from the editor's More menu, the window should come back on the current desktop, no longer minimised, and be the active window. The window must not stay hidden or come up unfocused. Windows opened while the in-place capture editor is showing should appear above it, not behind it. These cases should be checked against a real X server and window manager, because only there does the user's experience show.

The live suite already runs the editor on a real X server with a window manager. It clicks the dock's copy button with xdotool, reads the clipboard back with xclip, and uses `cardinalProperty` to read a single 32-bit value from a property. No test asks what the window manager thinks of the editor's other windows. Those are the text history, the Tellumo AI settings and the recent shots list, all reached from the More menu through `showTextHistory`, `showTellumoSettings` and `showRecent`. A widget that Qt reports as visible can still be iconic, or mapped on another desktop, and so be invisible to the user. I suspect that asking for an already-shown window again does nothing the window manager notices, but the editor code still needs a look to confirm that.

So the checks have to use the server's own view. I want a general reader that returns every 32-bit value of a property, not just the first, because `_NET_CLIENT_LIST_STACKING` and `_NET_WM_ALLOWED_ACTIONS` are lists. On top of that reader, small helpers can give me the active window from the root's `_NET_ACTIVE_WINDOW`, ICCCM `WM_STATE` (1 for normal, 3 for iconic), whether the map state is viewable, and a window's position in the stacking order, counted from the bottom, or -1 when it is absent. The window is considered back when it is viewable, in normal state, active, and its `_NET_WM_DESKTOP` equals the root's `_NET_CURRENT_DESKTOP`.

The window manager, not the application, should move the window away. xdotool's `set_desktop_for_window` and `windowminimize` do that. Each step waits on its own precondition before the window is asked for again, so a failure points at the right step. Those preconditions are that the window went unviewable and lost focus, or that `WM_STATE` became 3. The failure messages report viewable and active separately, and the minimised case also reports state. The desktop step sends the window to the current desktop plus one, which probably assumes the window manager offers more than one desktop. Minimising runs only when `_NET_WM_ACTION_MINIMIZE` appears among the allowed actions, since some of these windows may not be minimisable under every window manager. Each iteration hides its window at the end so the next one starts clean. The suite also waits for `busy()` to clear before reading ids, because the windows may be created lazily.

A small table pairs each window's name, the action that asks for it, and how to reach its widget. That lets both new tests walk the same three windows under `SCOPED_TRACE`.

For the in-place editor, I present it over a 1920×1080 screen image with a loaded picture. I wait until it is viewable and listed in the stacking order, which keeps the -1 case from giving a false pass. Then each asked-for window must reach a higher stacking index than the in-place editor. Afterwards, the in-place editor should still be shown and the editor's main window still hidden, because opening these windows must not bring the main window back. The test dismisses the in-place editor at the end. How the editor actually achieves this, whether through transient parents or explicit raising, still needs a look in the controller and window classes.

In the Screenshots test, the 4K status line currently sets "正在识字…" with `setStringValue`. The status label now treats progress as something the caller declares through `setProgressText`, rather than guessing it from the text. The screenshot should set it that way so it matches what the editor does while recognising.